When a lap distance or a lap deletion is saved at a capture station, the lap file is written first and the result is only sent afterwards. If the server cannot be reached, the user is told to save again, and nothing resends it on its own. A crash between writing the file and sending loses the result without any sign. Changing the lap length has the same gap, and it affects every runner at once. Every lap result and deletion should stay with the station until the server confirms it, the same way finishes already do, and an older result must never reach the server after a newer one.

Today `rundenSpeichern` changes the runner's records in one of three ways: it removes them, it updates the last one, or it appends a new one in `Stundenlauf` mode. It writes the lap file, and only then builds the `restmeterAnfrage` request and passes it to `ergebnisSendenUndMelden`. If that send fails, the hint tells the user to save again. The deletion confirmation sits inside the deletion branch, just before the file is rewritten. `rundenlaengeAendern` builds one request per affected runner, writes the file, and then goes on to the `Listenende` request. In both functions the result exists only in memory between the file write and the send.

The station already keeps a persisted list of results that it resends until the server confirms them. The time reader, through `m_processing->ausgang()`, and the split-time import, through `ResultOutbox::of(session)`, are moving their finishes into it, and lap results should go into the same list. The order matters. If I add the entry only after the file write, a crash in between leaves the file newer than the list, and an older queued result for that runner could still reach the server. So I add the entry first, with `vormerken`, and take it back with `zuruecknehmen` if the write fails. The list is then never behind the file.

Adding the entry first forces two other moves. The request text and task have to be built before any write, so they move to the top. The deletion confirmation also has to come before the entry is added, because a deletion the user declines must never enter the list. So the confirmation check moves up, with the same condition: `s.gesamt <= 0`, an existing record, and no earlier confirmation. I put the three write sites behind one small lambda that writes and undoes the entry on failure, so no branch can forget the rollback. There is also a case where nothing is written: a deletion for a runner who has no record. The entry stays in the list and the request is sent as before, which seems right. The hints change from "save again" to "the station sends it once the server is reachable", including the third hint for that no-write case.

For a lap length change, saving the list once per runner would be wasteful. I add each entry with `Sicherung::MitDemStapel`, save once with `sichern`, and ignore its return value, because the list keeps that failure in its own state. If the file write then fails, I take the entries back in reverse order, so the list returns to exactly what it was before. The outbox arrives as a nullable pointer. A caller without a session can pass nothing and keeps the old behaviour. Every caller of `rundenlaengeAendern` needs a look and should probably pass `&ResultOutbox::of(session)`.

It still needs checking that `ergebnisSendenUndMelden` does not add a second copy of a request the list already holds, and that the list treats a later entry for the same runner as replacing the earlier one.

Tests should check the following. A failed lap-file write leaves the list unchanged, both for a single save and for a lap length change. A declined deletion leaves both the file and the list untouched. After a successful save, the entry is in the list even if the send fails. A lap length change that fails restores the list exactly. Passing no outbox behaves as it did before.